When a log converts without error but yields no rows, the converter stays silent, even when a channel group plainly looks like CAN or LIN bus logging and simply was not recognised. Under -d that input is then deleted, although its bus traffic ended up in no table. I want a warning that names the group, its data group number, and why it was not read. Where --other-writers would read it, the warning should say so. Such inputs must be kept under -d. The exit status and default-verbosity output should not change.

Today a channel group's leaves are built by channel_info_add. It recurses through composition members, puts an empty ChannelInfo in place of a channel array, derives roles from names, and attaches value class and conversion. group_recognise then accepts the group only when the dotted names share exactly one prefix, using an inline first-prefix comparison. If it rejects a group, or a decoder later finds a channel it cannot take, that group quietly gives no frames. Nothing records why. So a file whose groups all fail this way converts "successfully" into empty tables, and the convert path treats it like any other success, including removal under delete_converted.

I need a diagnosis step that replays the same decisions and turns the first failure into words. The prefix logic is wanted in two places: group_recognise needs "exactly one", and the diagnosis needs to name both prefixes when there are two. So I'll pull it into a helper that reports up to two distinct prefixes, and let group_recognise test for a count of 1. For the per-channel check, I'll write decoder_takes, which states per frame kind which roles each decoder accepts. It treats ignored and timestamp roles as always taken, and, for CAN data and LIN frames, a channel with a data block as acceptable only as the data-bytes role. It duplicates knowledge held by the CAN data, CAN remote and LIN decoders, so I still have to check it against them role by role. Any other kind returns true, which means error and event groups never produce a reason. That fits, since those groups give no table rows anyway.

To tell whether --other-writers would help, I have to rebuild the leaves as that option would: dropping the bus prefix and recognising other writers. Reusing channel_info_add as it stands would also set the value class and conversion, and that step can log or allocate. So I'll move the body into add_leaves with a names_only switch and have channel_info_add call it with false. The trial build only needs names, roles, bit positions and data blocks. I'll run it only for bus-sourced groups read without other_writers.

For candidate groups, I skip VLSD groups and take only those whose acquisition source is a bus or whose acquisition name starts with "CAN_" or "LIN_". A group that only has a bus-like name gets "its acquisition source is not a bus", or "it has no acquisition source". For the rest, the reasons are:
- no dotted names at all;
- two frame types;
- a frame type in no table;
- a channel array, recognised by a leaf without an origin;
- a master channel not called "Timestamp";
- a stray field.

When several groups fail, I report the first, but I let a later one replace it if the first was not readable by --other-writers and the later one is. Names come from the file, so I quote them and mask control characters, so a name cannot break lines in the log.

The convert side also has to change. It records rows_written before the file and compares afterwards. It warns only when there was no failure and no new rows. It skips deletion when it warned. It carries a flag out through a report struct, so callers can learn that --other-writers would have read the file. That flag is set only when the option was not already on.

Tests should cover each reason text exactly, including the "; --other-writers reads it" suffix where it applies. They should check that such a file survives -d alongside the others in the deletion test. They should confirm that the status stays 0 and that nothing shows at default verbosity. The new rejection cases for channels with attachment references or a default X channel under --other-writers, which the tests also bring in, need to keep logging their own messages.